The station and the run-on-every-device mode track each child upgrade by the drive's node name, such as "sdb". That name is not the unit. A different drive can later appear under the same node, and the same drive can return under another. Two attached units can also report the same serial with nothing to flag it. The console line prints the serial as an optional string, so serial bytes that are not plain text are not all shown. Runs should be tracked by the unit itself. A duplicate serial should be marked on the result line. The serial should be shown with every byte kept, or "-" when the unit has none.

Right now ChildUpgrades::Start takes only the drive and its identity. IsRunning matches running children on drive.name, and UnitResult::Line prints identity.serial.value_or("-"). The station, though, thinks in units. It is about to key them by serial and port, and to give a unit without a serial a fresh key at each appearance. So the station's question "is this unit upgrading?" gets answered by a node-name comparison. That comparison is wrong as soon as the kernel reuses a name for a different drive, or a unit comes back on a new node.

I could have ChildUpgrades work out the key from the DriveIdentity itself. But what counts as "the same unit" is a station policy: serial plus port, or a new key per appearance when there is no serial. I'd rather the caller pass the key in as a string. Start therefore gets the unit key and a duplicateSerial flag, and both go into UnitResult. IsRunning then compares against result.unit. The duplicate flag also has to reach the child, probably as an extra argument, so the child knows too. For display I'm adding a shared SerialLabel that returns the escaped serial bytes, or "-" when they are absent or empty. The station's own labels can then match the result lines exactly. While in Line, I'll also count exit status 129 (SIGHUP) as cancelled, next to 130 and 143.

Every caller of Start has to change, in the station and in the all-devices run, and the child needs to accept the new option. Tests should check these things:
- IsRunning matches on the unit key, not the node name.
- Line adds "  duplicate serial" only when the flag is set.
- An empty serial shows as "-", and a serial with non-printable bytes shows escaped.
- Status 129 reads as "cancelled".